Tests have no easy way to set up a database the way a crashed browser leaves it: a hot rollback journal beside a half-written database, or a write-ahead log full of frames that were never checkpointed. They also have no easy way to put a hot journal beside any existing database that names a chosen super-journal. Removal and analysis tests need these states to check that crash leftovers are handled and that nothing outside the profile gets touched.

Today the support code has `hotJournalNaming`, which builds the bytes of a hot journal from a super-journal name, a page size and a page count. Every caller has to work out those numbers and write the file itself. I want a helper that takes only a database and a super-journal path. It reads the first 100 bytes of the database and takes the page size from the big-endian field at offsets 16–17, where the value 1 means 65536. The page count is the file size divided by the page size. It then writes the result to `<database>-journal`. A file shorter than 100 bytes is not a database, so the helper throws instead of guessing. Tests probably use it to plant journals that point outside the demo Mac, and then check that reading those databases does not delete the named files.

For a crash state I avoid killing a real sqlite3 process, because the timing would be racy. Instead I run the SQL in the shell and use `.shell cp` to copy the database and its side file into a scratch folder while that transaction or log is still live. Then I copy both back over the originals. In rollback mode, `cache_size=2` set just before BEGIN…ROLLBACK forces pages to spill into the database file, so the journal really is hot. In WAL mode, `wal_autocheckpoint=0` keeps the frames in the log. The quoting breaks on paths that contain a single quote, which is acceptable for fixture paths. Tests should pin down that a removal leaves no removed bytes in the database, its log or its journal.